The results CSV export leaves out two things that now shape a system's energy figures: a fixed pressure share, which is a departure from the pure cube law, and a drive efficiency that changes across the flow points. Anyone reading the exported table cannot tell why such a system's numbers differ from a plain friction system. The export should carry the share and the drive efficiency at each point, but only when some system in the project actually uses them. Existing exports, and the tools that read them, must keep exactly the columns they have today.

Today the CSV writer builds every row, the header, the per-system point rows and the project cash-flow rows, with a fixed width of ColumnCount. That width is the identity columns, then point and system figures, period and cash flow. The ResultsSystem records that feed it are gaining fixedPressureShare and a ten-entry driveEfficiency array, plus departsFromCubeLaw(), which is true when the share is non-zero or any point's efficiency differs from the first. Nothing in the CSV reads those fields yet, so a shaped system exports exactly like a cube-law one.

I want the width to depend on the table. If no system departs from the cube law, the table stays at ColumnCount. If any system does, two columns are appended after the cash-flow block: the fixed pressure share and the drive efficiency. Putting them at the end keeps every existing column index where it is, so a reader that addresses columns by position still works on old-style projects and on new ones. I considered one column per drive point, but each CSV row is already a single flow point, so one efficiency column filled with driveEfficiency[p] for that row fits better. The share is per system and is simply repeated on each of its rows. I'll compute the width in a small helper that scans the systems, and use it for the header, for the system rows and for the project rows. That last use matters: if the project rows kept the old width, the records would be ragged.

One edge case: once any system departs, every system gets values in the new columns, including cube-law systems. Those show a share of 0 and their flat efficiency, which is correct data rather than blanks. A flat curve at some value other than the default does not count as a departure, so it adds no columns. That matches the rule for the inputs rows, which are added alongside only for a non-zero share or a non-flat drive curve.

The tests should pin down four things. A plain project has no "Fixed Pressure Share (%)" header. After setting a share of 40 on system 2 and a falling drive curve, the old header is an unchanged prefix of the new one. Every system row has 40 for system 2 and 0 for the others in the share column. The drive column carries the curve value for each point. The tests should also parse the CSV, to confirm it stays valid and rectangular.